The tests for the wizard and the forced service upgrade each set up their own thread to hold the machine-wide upgrade lock. The code is duplicated and polls, and it can crash the test run if an assertion fails early. I want one shared way to simulate another lock owner that is reliable.

Today `WelcomeNextWaitsForTheUpgradeLock` and `ForcedUpgradeWaitsForTheUpgradeLock` each copy the same block. A `std::thread` opens `Application::UpgradeMutexName` through `platform_ipc::CreateIPCLock` and stores the result of `WaitIPCObject` in an atomic. It then spins with 5 ms sleeps until a release flag is set. The test polls with `QTest::qWaitFor` for up to 5000 ms. This has three problems. If the `ASSERT_TRUE` fails, the test returns with a joinable thread, and `std::thread`'s destructor calls terminate. The thread also calls `ReleaseIPCLock` even when the wait did not get the lock. And if the lock is never taken, the test just times out instead of saying so.

I'll put a small `OtherUpgradeLockOwner` in the shared test header. The lock belongs to the thread that took it, so the lock still has to be taken on a thread of its own. The constructor blocks on a condition variable until that thread has tried, and `held()` reports the result directly. `release()` wakes the thread, which releases the lock only if it holds it and then closes the handle. The destructor calls `release()`, so an early assertion still joins the thread. `release()` must be safe to call twice, so it checks `joinable()`. Both tests switch to the helper, and `ASSERT_TRUE(other.held())` keeps them honest about actually holding the lock.